The module loader's path and name helpers carry generic names (UTF-8/UTF-16 converters, a device-relative path mapper, an API string reader, a library-folder list). That makes them look like shared, project-wide utilities, and other code may start relying on them. The kernel is due to get its own path mapping. Until then, these helpers should read clearly as the module loader's own, with no change in behaviour.

Today the header in namespace ce declares `ReadApiString`, `Utf8FromUtf16`, `Utf16FromUtf8`, `DeviceRelativePath`, `HostFileInDevice` and `LibraryFolders`. Nothing in those names ties them to module loading. In practice they bound a module name to `kMaxModuleName`, map a handheld path like "\Windows\x.dll" under the device root, match the last component without regard to case, and list the `CE_LIB_DIR` folders plus our own library folder. Only `FindModuleFile`, `NamesWindowsFolder`, and `GetModuleHandleW`/`LoadLibraryW` use them. Hiding them in an anonymous namespace won't work, because they are shared across several files, so they have to stay in the header. I'll give each one a module-scoped name instead. The converters get names that describe their purpose, a name in the host's spelling and back, rather than the encodings. I'll also note in the path comment that this mapping is meant to live in this one place until the kernel's own takes over.

Behaviour must not move at all, so every caller changes along with the definitions. One spot is easy to miss: the library-folder function passes its own address to `dladdr` to find where our library lives, so that reference needs the new name too. There are probably no other users, but I'll grep for the old names to make sure. Existing loader tests should pass unchanged: path resolution, case-blind lookup, the ".." and drive-letter refusals, and "x." with no extension.